Two of the front-pages tests are longer and harder to read than what they check. The ledge-and-ladder test collects every ladder piece into a list, folds the list into one box in a clumsy loop, and then tests the left and right sides of that box in two near-identical branches. The inflatables test looks up each picture by name through a small table. Both should say the same thing more plainly and keep every rule they enforce, so that a later change to the instruction pages fails for the same reasons it fails today.

In the ledge test, each page's pictures are sorted by name prefix. Anything starting with "ladderplatform" is a platform, anything else starting with "ladder" goes into a ladder list, and "grass", "sand" or "ice" counts as ground. A page with no ladder is skipped. Otherwise the ladder boxes are merged into one rails box through a loop that rebuilds the box with zero size each time and then fixes its width and height afterwards. A ground box counts as a ledge when its top lies strictly between the rails' top and bottom and its near edge sits within 12 pixels of the rails, on either side. There is one branch per side.

I will drop the ladder list and keep four running bounds instead: left, right, top and bottom, starting at INT_MAX, 0, INT_MAX and 0. The merge loop goes away. The early skip for ladder-free pages also goes away, because with the top still at INT_MAX the check g.y <= railsTop is always true, so no ground box on such a page counts as a ledge. For the sides, I work out one gap. If the ground ends at or before the rails' left edge, it runs from the ground's right edge to railsLeft. Otherwise it runs from railsRight to the ground's left edge. The box is skipped when that gap is negative or wider than 12. This matches both old branches exactly. On the left, gapTo >= gapFrom holds by definition, and the 12 limit is the old g.x + g.w >= rails.x - 12. On the right, the non-negative gap is the old g.x >= rails.x + rails.w. Ground that overlaps the rails horizontally gives a negative gap and is skipped, as before. I keep the picture's name in a local variable so the prefix checks read more easily.

The inflatables test measures the solid rows of each page picture and of its in-play frame, where solid means alpha of at least 128. It compares the height ratios and the undersides, which are the picture's y plus its bottom solid row. I will rename the helper to solidRows and have it carry a single pair that it updates on each solid pixel. Rows are scanned top to bottom, so the second value is still the last solid row. I will also reword the comment to say "rows".

The bigger simplification is dropping the lookup by page image name. Instead, the three in-play frames are paired with page 12's pictures in order: crate, magnet, barrel. For that to stay sound I have to pin the shape of the page, so I assert that pictureCount is 3. A fourth picture, or a missing one, then fails loudly instead of being mismatched quietly. This assertion reads layout directly, so it relies on GetLayout(12) not returning null. The other tests already assert that for every page up to kLastPage, so it is probably safe. I still need to check that page 12 really lists the crate, magnet and barrel in that order. If it does not, the scale comparison would measure the wrong frames.

The two comparisons now sit inside the loop. At i equal to 0 they compare the first entry with itself and pass trivially, which costs nothing. Failure messages now name the page image, taken from the layout.

Nothing outside this file should need to change. The tests should still pin down the same things: every ledge next to a ladder has a joining platform, and the three inflatables are drawn at matching scale within 0.1 with undersides within 2 pixels. After the rewrite I will run both tests and expect the ledge count and the verdicts to be unchanged.